Several deep-space tests build a SatelliteRecord from a test Orbit by copying a dozen fields one by one and setting the gravity constant by hand. The copies in different test files can drift apart, and a new orbit field would have to be added everywhere. The record setup should live in the shared test support, so that every test prepares orbits the same way.

At the moment, prepared() in this test file starts from a value-initialized SatelliteRecord. It sets gravity.xke from a local kXke constant, then copies eccentricity, inclination, xnodp, mean_anomaly, raan, arg_perigee, xmdot, xnodot, omgdot and gst_epoch from the Orbit. After that it calls deep_space_common and deep_space_resonance_init. Another test's set_up() repeats the same block word for word. I want one helper next to Orbit and the fixtures like kMolniya in sgp4ecef::testing. I'll call it record_for(o). It returns the filled record, and both callers use it, so neither keeps its own field mapping or WGS-84 xke value.

Once that is done, kXke is no longer used here and goes away, while kRptim stays. The helper must set exactly the same fields and xke value as before. The deep-space calls stay in each caller, since set_up passes its own tc. The existing deep-space tests then pin down that nothing changed. Other tests may still keep their own copies of this setup, and that still needs a look.